Some lines in the strip-drawing and resampling code are long, packed expressions that go past the project's line width. They are hard to read and review. Reflow them into shorter, clearer statements without changing behaviour or output.

In DrawStrip, when no cached shrink exists for a cell size, the code builds a TShrink inline inside the emplace call. The TShrink holds a TResampleSeries made from faceSize, the cell, FilterMitchell and kMitchellSupport, plus -1 and an empty QRect. All of that sits on one overlong line under an unbraced if. I want to build the TShrink as a named local inside a braced block and then emplace it with std::move, so the object is only moved, not copied. The lookup key, the find, and the later use of found->second stay the same, so caching behaviour should not change.

The same kind of reflow applies elsewhere: the AVX2 gather for the last packed 24-bit pixel gets a named intermediate, the SecondPass dispatch is split across two lines, and a test case table gets one of its lines split in two. These are layout-only changes. The existing resampling and text-coverage tests should still pass unchanged.